When the table cursor moves to a sought record, it keeps the read window size it had built up from earlier sequential reads. The first read around the new position can then be needlessly large. Reads after a seek should start small, the same as reads from either end, and grow only while records are read on in one direction.

Right now Fetch sets FWindowSize to 0 only when Key is nullptr, meaning a read from either end. NextWindowSize then derives the next size from FWindowSize, so the window grows as reading continues. A seek, which is a Fetch with a Key and Inclusive set, leaves FWindowSize alone, and the grown size carries over to an unrelated place. ShowWindow likewise replaces the window and position and clears FEndBehind and FEndAhead, but it leaves FWindowSize as it was.

I will reset FWindowSize whenever Key is nullptr or Inclusive is true. An inclusive keyed fetch is a fresh look at a record, not a continuation. I will also reset it in ShowWindow, because a window shown at a sought record is a new place too. The non-inclusive keyed fetch stays untouched, since that path reads on from a held position and should keep growing. A test should seek after several reads in one direction and check that the first window is back at the starting size, and that continued reads still grow.